The invoice view builds two fields by joining several identifiers of one kind into a comma-separated text: a line's classifications and the invoice's invoiced-object references. Each place carries its own copy of the same loop. The two copies can drift apart, for example in separator or formatting, and any future list field would add a third. I want one shared way to render a list of identifiers, each formatted as a single identifier is today and separated by commas. The output of both fields should stay exactly as it is now.

Today LineView builds a local string `classes` by looping over `l.classifications`. It prepends ", " unless the string is still empty and appends `IdentifierText(c, codes::kItemClass)`. BuildView does the same with `inv.invoicedObjectRefs` and `codes::kReferenceType`, into `invoicedObjects`, and then assigns that to `v["invoicedObjectRef"]`. The two loops differ only in the vector and the code list. That is plain duplication, and it is waiting to diverge.

I'll add a small helper next to IdentifierText that takes the vector and the list name and returns the joined text. Both call sites become single expressions, so LineView can put the result straight into its initializer list and BuildView can assign it directly. I keep the separator test on whether the accumulated text is empty rather than on the index. That matches the present behaviour exactly: if IdentifierText returns an empty string for a leading identifier, no separator is added before the next one, and no leading comma appears. Switching to an index-based join would change output for such identifiers, and I don't want that here. I leave `list` without a default, unlike IdentifierText, because both callers pass a specific code list and a silent default would invite mistakes.

Edge cases follow the old code. An empty vector gives an empty string. A single identifier gives just its text. Leading empty-rendering entries are skipped for separator purposes, exactly as before. Nothing else needs to change: the view keys "classification" and "invoicedObjectRef" keep their names, and the row counting in LineView does not touch these fields.

A test should pin down the rendered text for zero, one and several classifications and invoiced-object references. The names should be resolved from their respective code lists, with ", " between entries. It should also include an identifier that renders empty in the middle of the list, so the separator behaviour stays fixed.